The gene list dialog and the id list dialog have controls with no tooltips. The main window's controls and its map scroll bar all explain themselves on hover, but the save button, the zoom-in button and the report in the gene list, and the id list's list, colour box, name field, search button and clear button say nothing. Every control should carry a short tooltip telling the user what it does.

The keyboard-and-wheel test EveryControlHasATooltipAndTheMapNamesThePlace walks a fixed list of main-window controls plus the map's scroll bar and expects each to have a non-empty toolTip. The two list dialogs were never in that list. Their constructors probably set no tooltips either, so nothing would catch one being missing. I add short, plain tooltips in each dialog's constructor next to the existing layout code. GeneListDialog gets them on fSave, fZoomIn and fReport. IdListDialog gets them on fColorBox, fName, fSearch, fList and fClear. I write them from what each control's slot does, for example saving the selected nucleotides as FASTA, or emptying the list.

For the test, I reach the dialogs through window().geneListDialog() and window().idListDialog(), and the controls through the dialogs' accessors: saveButton, zoomInButton, report, list, colourBox, nameEdit, searchButton and clearButton. I still need to check that these accessors exist and return the same widgets the constructors set up. If they don't, I add them. The test needs the QPlainTextEdit include, probably because one of the returned widgets is a plain text edit and its type must be complete to convert to QWidget*. It also needs both dialog headers. The test should pin that every listed widget's tooltip is non-empty, and report the class name when one fails.